The Preventivi (quotes) section of the main menu still opens only a placeholder window, so users cannot issue quotes. It should open a working quote editor that reads and writes the same document record format as the other document editors, using the company data kept in the configuration.

Today TfrmPreventivi is built as a DocumentEditorPlaceholder with its own form name, caption, title and folder name. The main menu test placeholdersLeaveTheConfigurationAlone clicks imgPreventivi together with the scadenzario, magazzino, ricevute and fatture buttons. It then checks that the Ditta Emittente and Impresa Manutentrice sections of the ini are left alone. I am making TfrmPreventivi a real DocumentEditor by giving it the quote kind, kQuoteKind, rather than writing a separate quote form, because the shared editor already handles the record layout.

Once the quote editor is real, it may read or write that company data, so imgPreventivi must come out of the placeholder list in that test. The test's comment should then cover both the sections not yet built and those that keep other data. The remaining four entries stay. New tests need to pin down the quote record at its real offsets: 4836 bytes, rows addressed by first offset and stride, and flags written as "No" by default. A test support header should describe that layout on its own terms and open the quote editor on a given year.